The date formatter has no way to write a date with the month name spelled out in full, such as "6. Dezember 2026" or "December 7, 2026". It also has no day-and-month form where the day always has two digits, such as "06.12.". Axis labels of one width need that form. Both should follow the locale and the given time zone, like the existing formats do.

The formatter already builds every date through datumNachSkelett with an ICU-style skeleton. datumMitMonat uses "yMMMd" for the abbreviated month, and tagUndMonat uses "dMM", which gives "4.03." in German with a one-digit day. I can get the two new forms the same way. "yMMMMd" asks for the full month name, and "ddMM" forces a two-digit day. The locale pattern generator still picks the order and punctuation, so US English gives "December 7, 2026". I am not hand-writing patterns, because that would break locale handling. I am not adding a flag to tagUndMonat either, because its current "4.03." output is relied on for the entry-date button.

Both methods need declarations in the class, with example comments. Tests should cover the zone shift: 23:30 UTC on 5 December is already the 6th in Berlin, so the expected output is "06.12." and "6. Dezember 2026". They should also check the umlaut in "März" under UTC and the US month-first order.